Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some table rows are aligned by hand in a way the formatter would not produce. Chained conditionals are squeezed onto two lines, and switch cases and if/else branches are packed onto single lines. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The current test file has drifted from the formatter in a handful of spots. Some `RoundTrip<...>` calls run too long. One is for `CompilerInterface` with `pw::WriteCompiler`. Two are for `CChannelConfig`, one plain and one wrapped in `EXPECT_THROW`. Several row tables also don't fit. The `FamilyRecordByTypeCode` rows are wrapped by hand, and the `ModularPoints` rows pack up to two entries per line with ragged padding. The `RungTextsAndWords` rows sit on one overlong line, and the list of bad GUID strings in `GuidText` wraps in the wrong place. The chained ternary that picks "740", "3100", "2800", "2700", "3000" or "none" from `CIOInfo` members is split across two lines in no particular style. These files were probably edited by hand without running the formatter afterwards.

The fix is to run the formatter and accept what it produces, rather than adjusting lines by hand. The formatter config should stay the only authority on layout. I don't want to add formatter-off markers around the tables. That would protect the hand alignment now, but any later edit inside those regions would drift again without anyone noticing. The formatter does lay out the `ModularPoints` table one row per line and the type-code table in aligned columns. Both are readable enough, so there's no reason to fight it.

The same pass touches other files. In the implementation file, `kPointTable` gets its columns realigned. The `CIOInfo(uint8_t)` switch goes from one-line cases to one label and statement per line. The unbraced if/else chain in `CChannelConfig::GetChannelBuffer` gets its bodies on separate lines. Another test file, for the compound-file and object-packer tests, has long declarations and `EXPECT_THROW`/`EXPECT_EQ` calls wrapped. Other files may also differ once the formatter runs on the whole tree. I'll run it on everything rather than only the files I know about, and review whatever else changes.

Since this is layout only, the risks are meaning changes hidden in whitespace. In `kPointTable`, I need to confirm that all 32 entries keep their order and values. Shifting columns makes that easy to misread. In the `CIOInfo` constructor, the fall-through groupings have to survive. Those are 49, 51 and 52 for `C3100IOInfo`, 50 for `C2800IOInfo`, 60 and 61 for `C2700IOInfo`, and 62 for `C3000IOInfo`, with everything else going to `C740IOInfo`. In `GetChannelBuffer`, the else must still attach to the inner `if (i == 0 || i == 4)`, inside the `m_large` branch. Splitting an unbraced if/else across lines doesn't change how it pairs, but I'll read it carefully anyway. The nested ternary keeps the same evaluation order, and the formatter only indents it into a column.

Nothing in the test rows should change. The `ModularPoints` rows still cover slot 1 with types 10, 36 and 45, then slots 2, 4, 0, 3, 31 and -1, in that order. The `FamilyRecordByTypeCode` rows keep the same schema, code and expected family. The bad GUID strings, including the empty one, stay the same four literals.

No new test is needed, because behaviour doesn't change. The existing suite is what proves that, and it should pass unchanged. The other check is that running the formatter again on these files changes nothing. Ideally that would become a standing check so the drift doesn't come back.